Loading data from a text file on the data-processing form reads and parses the whole file on the interface thread. With a large file, the window freezes with only a busy cursor and gives no sign of progress. Loading should keep the window responsive and show progress when it takes noticeable time. Clicks and keys on the form during the load must not disturb it.

Right now FormXgChuLi::OnLoad calls ReadTextFileChecked and ReadDataText inline under a BusyCursor, so the event loop stalls. I want to run that work through a BackgroundRun member, load_run_, and put a window-modal QProgressDialog with no cancel button on a 500 ms single-shot timer, so short loads never flash a dialog. Inputs like the separator text and the labels checkbox get read into locals first, so the worker never touches widgets. But BackgroundRun's Run spins a nested event loop, which means a click on the form could start another load or edit the grid before the modal dialog appears.

For that I'm adding InputBlock, an application-wide event filter. It swallows mouse, key, wheel and shortcut events whose target widget's window() is the given window. Input to other windows, such as the progress dialog, still passes. It holds a QPointer so a destroyed window doesn't dangle. It is filtered per target window rather than disabling the form, so the form doesn't grey out on quick loads. A test should pin down three things: input to the form is dropped while the block lives, other windows still get theirs, and the filter is removed on destruction.